When a drop-down list has an item chosen and the user edits its text in the native window, the model should end up with no item chosen. The native combo box must also drop its selection, keep the caret where the user put it, and show the edited text. Deleting all of the text should count as one change to empty text with no item. Today these native edits are not mirrored faithfully. The model and the window disagree, and change events come out wrong.

Today TextControl::TypeKey builds the next text from one key. If the text is unchanged it returns. Otherwise it calls TextChangedByUser and then SetText. For a ComboBox, that hook is probably what clears the chosen item before the change event runs. A native edit control does not report keys, only the text that results. So the window path cannot reuse TypeKey, and an edit such as select-all plus backspace has no single-key equivalent. I will split the tail of TypeKey into a public SetTextByUser(t). It does the equality check, the hook and SetText. TypeKey then just computes the next text and calls it. Both paths then share one rule: same text, nothing happens; different text, the item is dropped and one change event fires. The window mirror needs to be looked at. It must route edit-change notifications through SetTextByUser and must not resync the native text in a way that resets CB_GETCURSEL or the caret.

The window-level test chooses item 1 and sets the caret at 3. Typing "x" should give "Secxond", item_index -1, CB_ERR from CB_GETCURSEL, and the caret at 4,4. Then it chooses item 0, selects everything and backspaces. The result should be empty text, no item, and exactly one change each time, giving seen as "Secxond" and "". The model-level test pins three things. Passing the same text is a no-op that keeps the item. Empty text gives "change '' -1". A plain edit fires only once when the same text is set twice.